On a loaded machine the soak sometimes reports that a unit did not recover, or that a clean update could not even calibrate, when nothing is wrong with the unit. A reply that arrives a little after the fast write wait makes the host resend a chunk the unit has already written. A unit that only writes to erased flash refuses the resend, so the session fails. The clean updates, meaning the calibration and the retry after a faulted session, should tolerate slow answers, so that the retry only ever measures whether the unit was left recoverable.

Right now the soak builds one SessionTiming, timing_, from options.timeScale, and Setup always passes it into SessionSetup. That means three kinds of session share the same waits. The first is calibration, which runs a clean update with a five-minute bound to set cleanBound_. The second is the faulted session, whose bound is cleanBound_ plus plan.extraTime. The third is the recovery retry after a fault, bounded by cleanBound_. The faulted sessions are meant to be tight, because they exist to provoke failures. The clean ones are not meant to fail at all.

The trouble shows up under load. When the unit answers later than the fast write wait, the host treats the chunk as lost and sends it again. The unit has already written that chunk, and since it only writes erased flash it rejects the repeat. The clean session then ends with something other than Completed, or with flashMatches false. During calibration that aborts the whole run with "nothing to soak". During the retry it gets counted by summary_.AddRecovery as a unit that failed to recover. Neither result reflects what the soak is actually probing.

My fix is to keep a second timing, cleanTiming_, built from options.timeScale multiplied by a constant factor, and to have Setup take the timing as a parameter. Calibration and the retry get cleanTiming_, and the faulted session keeps timing_. I considered two alternatives. Raising timeScale globally would also slow the faulted sessions and blunt the faults they are supposed to catch. Stretching only the bound would not help, because the bound is the overall session limit and the resend comes from the per-write wait inside SessionTiming. A factor of 5 is a judgement call. It stays relative to the user's timeScale, so a user who already scales up still gets proportionally more slack. I'll leave a comment explaining why the clean sessions wait longer, since the reason is not obvious.

One thing to weigh is that calibration now runs with longer waits than the faulted sessions. If longer waits made a clean update take longer in wall time, cleanBound_ would grow, and the faulted bounds with it. Probably the waits only matter when answers are slow, so a normal run barely changes, but it is worth keeping in mind. The retry's bound is still cleanBound_, which was measured under the same clean timing, so those two stay consistent. SoakTiming presumably scales every wait linearly, and I still need to check that it accepts a non-integer product without surprises.

For testing, I want to pin down that the faulted session still receives timing_ while calibration and the retry receive the scaled timing. I also want a unit that answers just past the fast write wait to still complete a clean retry and count as recovered, rather than being reported as unrecoverable.